When a game runs fast enough for the tight frame-pacing method, the map scene's frame loop busy-waits for most of every 16.65 ms period and holds a whole CPU core. The loop should sleep through most of the period instead and stay just as precise at the end. It must also keep pumping messages and still end promptly when the program quits. Under a test's virtual clock it must not hang.

At present the tight method in RunMapScene first calls the coarse millisecond wait for whatever is left of 16 ms. It then spins on pump and nowMicroseconds until kTightPeriodUs has passed since the frame started. That spin burns a core. The host time code can only sleep in whole milliseconds through the library wait, so I need a finer sleep in the host time file: nanosleep on a timespec split into seconds and nanoseconds, retried with the remaining time on EINTR. For zero or negative values it should only call sched_yield. It should also only yield when UsingVirtualClock() is true, because real sleeping does not move a virtual clock, and a loop sleeping toward a virtual deadline would otherwise never end.

Above that, the frame loop needs a sleep hook. It should sleep in steps of at most 1 ms so messages are still pumped. It should stop sleeping when only a few hundred microseconds are left and spin for the rest, since a sleep can end late. It should stop at once when pump returns non-zero. The library wrapper and header declarations also have to change. Tests should check three things: a huge sleep under a stopped virtual clock returns right away, with the clock unchanged; zero, negative and small real sleeps return; and in the virtual frame loop, most of each period is slept, in steps of no more than 1000 µs.